Help text hand-writes key names, so it can drift from the macro module's actual key bindings. Help builds should take the keys from a named event table in the assembled module. That way the help always shows the real keys, and a build fails when it names a command that no key runs.

The zozu library can assemble and disassemble a module, but it gives a caller no way to read one event table's bindings. helpc needs that to fill its {keys} and {key} tags. I want a small query that calls parse_file and walks m.tables. It matches the table name through fold, the same way names are folded elsewhere, so "KEYS" finds "keys". For each of the kEventBindings slots it returns the index and the command name. Reusing the disassembler would mean parsing text, which is fragile. Slots whose word is 0 are unbound, and 0xFFFF marks a removed inherited binding, so I skip both. Names resolve through module_string_at on the low 16 bits, and an unresolvable offset yields an empty name. If no table matches, the error says so by name.

The header needs string_view and utility. helpc turns the indices into key text. A test should assemble a module with key and mouse bindings, look the table up case-insensitively, and fail on an unknown table name.